When a sound font fails to load in the synth device, the user only sees "FluidSynth could not load it" and learns nothing about the cause. FluidSynth usually says what is wrong with the file, and that message should be shown as the reason. The generic text should remain only when FluidSynth said nothing.

Today SetSoundFont calls JoinLoader and then SynthEngine::Create. When that returns nullptr, it maps the failure to one of two fixed strings. NoSynthesizer gives "FluidSynth could not start", and every other failure gives "FluidSynth could not load it". Create can now hand back, through an optional font_reason pointer, what FluidSynth said about the file, or "" when it said nothing. The registry fills that text from a log capture and already escapes it and cuts it to a line. That lets me pass it straight through without cleaning it again here.

So I keep a local string, pass its address to Create, and choose the reason in order. NoSynthesizer still wins, because the font was never tried. After that the captured text is used if it is non-empty, and otherwise the old generic message. The render path builds its text differently: it shows the path and appends the reason after a colon. Here the device message stands alone, so the reason replaces the generic wording rather than extending it. A test should cover three cases. An unreadable or corrupt file should surface FluidSynth's complaint. A failure with nothing said should still give the generic message. A start failure should still read "could not start".